The scan dialog's four status labels (progress ends, "Scanning :" line, and the message line under the bar) are plain QLabels, so whatever the scan writes into them can be taken as rich text and rendered as markup. Those labels should show their text exactly as written, like labels on the other forms, while keeping their names, positions and initial texts.

Right now TScanForm builds Label1 to Label4 by hand: new QLabel with a text, setObjectName, setGeometry. Nothing sets a text format, so each label keeps QLabel's default, which guesses whether a string is rich text. The scan later writes its own strings into these labels. Anything that looks like a tag would then be rendered as markup instead of shown literally. The other forms already build their labels through the shared AddLabel helper in the kvel namespace; the IO form calls AddLabel(group, name, text, rect). As I understand it, that helper is where the plain-text format gets set, but I still need to confirm it in ui/Form.h before I rely on it.

So I'll build all four labels with kvel::AddLabel, passing the same object name, initial text and QRect as now. That includes Label4's run of spaces and Label1's trailing space. I'll add a short comment saying they are plain text on purpose. Setting the format on each label by hand would also work, but it repeats the setup the helper already does and would drift from the other forms. Keeping the object names matters in case anything finds these labels by name. The Cancel button stays as it is. A test should set a tag-like string into one of the labels and check that it shows literally with a plain-text format, and that each label's geometry and objectName are unchanged.